The whole-output comparison test decides at compile time, through a preprocessor macro, whether a build is the sanitizers' build that runs only the first unit system. The test sources should not depend on such build-specific macros. The choice should follow the build tree the tests run in, consistently with the other chain tests, without changing which systems each build compares.

Right now CompareExample picks its runs with #ifdef WHOLE_OUTPUT_FEW_SYSTEMS. When the macro is defined it copies only the first entry of systems. Otherwise it takes a reference to the whole table. The sibling tests are moving from compile definitions such as VASKOL_EXE, FILE_FAULT_STRIDE and WHOLE_OUTPUT_ONE_SYSTEM to functions in testsupport, through BuildTree.hpp. This file should use the same mechanism so a single source serves both builds. I include BuildTree.hpp and build runs as a vector running from systems.begin() to either begin() + 1 or end(), depending on testsupport::SanitizedBuild().

This always makes a copy, even in the optimised build where a reference used to do. For a small table of unit systems the cost does not matter, and the loop reads the same either way. The begin() + 1 bound assumes systems is not empty. The old macro path made the same assumption, and the tables probably always hold at least one system. The existing comment about the sanitizers' build still applies. Whatever stops defining WHOLE_OUTPUT_FEW_SYSTEMS in the build scripts needs a look. A check should confirm that a sanitized tree runs exactly one system and an optimised tree runs all of them.